Two tests of the publication calendar, the Danish closing-days test and the ECB TARGET-days test, each contain their own copy of the same loop. The loop goes through every day of a year, skips weekends, and collects the weekdays on which the bank publishes nothing, as ISO dates. The copies are already the same except for the bank, and more banks may need the same check. I want a single shared way, within the test file, to get a bank's closed weekdays for a year, so these tests and any later ones check closing days the same way.

At present, DanishClosingDaysAsTheBankListsThem and TargetDaysOfTheEcb each build their own vector of closed days. For each year they walk from DayNumber(year, 1, 1) up to, but not including, DayNumber(year + 1, 1, 1). They treat a day as a weekend when (day - 1) % 7 is 0 or 6, and they push IsoDay(day) for every other day where IsPublicationDay for the bank is false. Apart from the PublishingBank value, the two loops are the same. That copying is the whole problem: if the weekend rule or the range of the year ever needs a fix, it has to be fixed in two places, and a third bank's test would copy it again.

I'll move the loop into a free helper near IsoDay that takes the bank and the year and returns the closed weekdays. Each test then reduces to a single EXPECT_EQ against its own expected list. A helper function is better than a parameterised test or a macro here because the two tests keep different expectation tables and different names, and only the collection step is shared. I'll keep the day arithmetic exactly as it is now: the same half-open year range, the same modulo test for weekends, and the same order of results, oldest first. That way the expected lists don't change and neither test changes what it asserts.

I should still check that the helper is declared before both tests and that DayNumber, IsoDay and IsPublicationDay can be reached at that point, which they probably are since IsoDay sits just above it. No new test is needed, because the existing tables already pin the behaviour. Both tests should pass unchanged, which shows the refactor kept the Danish lists and the ECB TARGET lists the same, year by year.